The desert sky's glare around the sun is too broad and too strong. A big warm wash spreads far from the sun and bleaches the blue across much of the sky. The glow should hug the sun more tightly and be gentler, so the sky reads as blue with a contained bright halo.

In desertSky, after the base sky colour is set, the code computes an angular distance `ang` from kSunDir. It blends toward `warm * 1.7f` by a glare factor built from two exponential falloffs. The near term has weight 0.85 and scale 0.25, the far term weight 0.25 and scale 0.8, and the sum is capped at 1. The blend is `glare * 0.75f`. A separate tight disc term, `2.6 * exp(-ang/0.05)`, gives the sun its core. The wide halo comes from the 0.25 and 0.8 scales, and the strength of the warm mix comes from the 1.7 tint and 0.75 blend.

I tighten both falloffs, the near one to 0.16 and the far one to 0.7, and lower the near weight to 0.7. I also soften the tint to 1.5 and the blend to 0.7. I leave the sun-disc term alone so the sun itself keeps its brightness. The min(1) clamp stays, and the new weights sum to under 1 anyway. This is a look change, so a golden-image comparison of the desert render should pin it down, and the sky away from the sun should come out bluer.